Today the drivers-by-day report (and the skips-out and diary builders beside it) always reads whatever company database is open globally. It writes to the globally configured misc database, under the global station ID. Because of that, it cannot be pointed at a particular company, misc file or station, and it cannot easily be tested against a chosen database. The report building and running should take where to read from and write to from the caller. The behaviour for the form that runs it should stay the same.

BuildDrvDayTable opens gMiscDBFile to hold R_DrvDay. It takes the station from reports::StationRows() and reads jobs, exchanged tickets and the old skip of an exchange through gDB. RunDrvDayReport probably leans on the same globals for its misc rows and its company row. That hidden coupling is the whole problem. The set of a company database, a misc file and a station is already a concept in core/reports.h as ReportPlace. So I make both functions take a const core::ReportPlace& as their first parameter, and I include that header. I considered passing the database, misc file and station as three separate arguments, but that would repeat across every builder. The skips-out list and the diary builders are moving the same way, so one shape keeps them consistent.

The header comments should say that the rows go to the place's misc database and that the jobs come from the place's company. In the implementation, ExchangedTickets takes the database, and every gDB use becomes place.db. The station is place.station, and the misc file is place.miscFile. RunDrvDayReport still needs a look so that it also reads the company row and the station's rows through the place. frmRptDelByDay should build the place once with ProgramReportPlace() and pass the same one to both calls, so the build and the run agree. A test can create a place on scratch databases. It should then check that only that station's rows are replaced, that undated jobs are dated today plus 50 days, and that an exchange is followed by its collection.